When the sound thread falls behind (a stalled processing chain, a slow consumer), every captured block the driver hands us is still copied and queued, with no limit, so memory grows for as long as the stall lasts. Nothing reports that data was lost. The recorded-time readout is also wrong for loopback capture: it divides by the configured frequency, while a loopback source delivers at its own mix rate. I want the backlog held to a few seconds of audio, with drops counted and visible. Recorded time must follow the rate the capture actually runs at.

Today OnSoundIn copies each captured block and hands it to the sound thread through m_SoundQueue, a CMessageQueue. m_BlocksInFlight counts copies made but not yet freed, and FreeQueuedBlocks cleans up whatever is left at Shutdown. The queue is a deque behind a mutex with no bound. If SoundThread stops draining, whether from a hung chain or just slowness, blocks keep piling up. The only symptom is memory. GetPendingBlocks reports the deque size, but nothing says audio was thrown away, because nothing ever is.

I want a bounded queue with preallocated slots, sized when the capture opens, since only then is the real format known. It should hold SOUND_QUEUE_SECONDS worth of audio, three seconds, at the rate and block alignment the device really delivers. Slots should be whole frames of even size, so a driver block larger than one slot can be split across several slots and each slot still converts on its own. When the queue is full, the incoming block is dropped and counted. I considered keeping CMessageQueue and adding a cap on top of it. That would still allocate per block on the driver's callback path, and the sizing would have to be guessed outside the place that knows the format. A dedicated CSoundBlockQueue owns the slots, the in-flight count, the drop count, and the quit and discard paths. That removes m_BlocksInFlight and FreeQueuedBlocks from this class. GetPendingBlocks and GetBlocksInFlight keep their meaning but read from the new object. GetDroppedBlocks, GetSoundQueueSlots and GetSoundQueueSlotBytes expose the rest. The drop count runs from the capture being opened, so it should probably be reset in CaptureOpen.

Shutdown changes as well. It used to post WM_SOUND_QUIT only when the thread id or handle was set. Now it clears m_SoundThreadId and tells the queue to quit unconditionally. After CaptureClose it discards whatever is left in the queue. Initialize restarts the queue before it creates the sound thread, so a quit from an earlier Shutdown does not stop the new thread at once. Since CMessageQueue goes away with this change, I need to check whether anything else still posts to it.

The rate problem is separate but related. GetRecordedSeconds divides m_RecordedFrames by m_Frequency, and a loopback source runs at its mix rate whatever the setting says. I'll add m_RecordRate, set to the rate the record file is written at, and use it there, returning 0 when it is not positive. m_CaptureRate records what CaptureOpen found. It is exposed as GetCaptureRate so tests and the UI can see the real rate. ProcessBlock takes the capture rate next to the channel count so that conversion works from what arrived, not from the setting.

Edge cases. A block arriving before the sound thread has started is still dropped, as it is today. A block split over several slots, with some of them full, must not leave half a block queued in a way that breaks frame alignment; the even, whole-frame slot size is what makes slot-by-slot conversion valid. Discard after CaptureClose has to leave the in-flight count at zero. A queue that was never sized, because no capture was opened, must report zero slots and still handle quit cleanly.

For tests I'm adding HoldSoundThreadForTest, which makes the sound thread sit on the block it took. With it held, a test can feed more than three seconds of blocks and check the following. Pending plus in-flight never exceeds the slot count. GetDroppedBlocks rises. Memory does not grow. After release, processing resumes, and Shutdown still returns with the in-flight count back at zero. A further test opens a capture whose delivered rate differs from m_Frequency and checks that GetCaptureRate reports the delivered rate and that GetRecordedSeconds follows the file's rate.